Classifying a packet as encrypted DNS is too slow on the common path. Every queued TCP or UDP packet to port 443 is checked against the whole list of known resolver addresses, one address at a time. Almost all of these packets are ordinary HTTPS, so the full scan runs every time and finds nothing. Loading the list is also quadratic because of the duplicate check. The lookup should cost only a few comparisons however long the list grows, and the loaded addresses should keep the same contents, each appearing once.

Today encryptedDnsOf returns none for anything that is not TCP or UDP, and port853 for port 853. For port 443 it runs std::find over resolverAddresses. parseResolverAddresses builds the vector in file order. For each line that parses as an address it calls std::find on what it already has and skips duplicates. So a lookup costs one comparison per listed address. That happens for every port-443 packet, and those nearly all miss. Loading costs a scan per parsed address.

I will make the address list sorted and unique when it is parsed, and then use std::binary_search in encryptedDnsOf. Parsing will push every parsed address, sort once, and remove adjacent duplicates with std::unique. For ordering I'll add a small comparator in an anonymous namespace that compares family first and then bytes using std::tie. Putting family first keeps the IPv4 addresses together and ahead of IPv6, assuming the family values order IPv4 before IPv6; I should check that enum before I write "IPv4 first" in the header. Comparing whole bytes arrays only works if unused trailing bytes of an IPv4 address are always zeroed. If they are not, equality and ordering could disagree, and it needs a look. Another option is a hash set, but that would change the span parameter type, so a sorted vector is simpler. The price is a precondition: callers must pass a sorted span. I'll document that in the header and check every caller that builds the list some other way.

Tests should cover several things. Parsing mixed, unordered input should give sorted output with duplicates dropped. A hit and a miss at each end of the list should be classified correctly, and so should a packet to an IPv4 address when the list also holds IPv6 entries. Port 853 should still win no matter which address the packet goes to.